The shell directory has become a grab bag. It holds pet-behaviour classes like WindowManager, DoNotDisturbManager, InteractionHandler and DragEventHandler alongside menu code like MenuBarCoordinator, while PetContextMenu sits under pet. Reorganise them into coherent directories so related code is easy to find, with everything still building.

This file includes PetContextMenu from pet and MenuBarCoordinator and WindowManager from shell, along with other shell headers such as LaunchManager, NotificationManager, SystemMonitor and TimeManager. The grouping is wrong. WindowManager is really about pet windows and sits next to pet classes. The two menu-related headers belong together in a menus area. Since the headers are moving, every include has to follow them. Here that means pointing PetContextMenu and MenuBarCoordinator at menus/ and WindowManager at pet/. The remaining shell includes keep their current paths in this file. I am not touching anything else here, so behaviour is unchanged.

The same path updates have to go through every source and test that includes the moved headers. That covers DoNotDisturbManager, InteractionHandler and DragEventHandler moving into pet/, MenuBarAboutActions into menus/, and KeyEnabledWindow into platform/. The build files probably need their source lists updated too. A clean full build plus the existing test suite is the check. No new test is needed, since nothing functional changes.